The fuzz check that a refused file's first line is never echoed back raises false alarms. It trips when that line happens to be a phrase of the refusal's own fixed wording, not just the units example. It may also look at text before the reason. Only real quotation of the file should fail the check, so fuzzing stays meaningful.

Today the target takes the file's first line, trimmed of trailing CR and spaces, and fails if it is 12 characters or longer and appears anywhere in the message. The only exception is when it is a substring of the units example. But the refusals carry more fixed wording than that example. There is the longer "The first line must name the columns and their units…" header, its endings about one column, no time column and no drawdown column, and the UTF-16 sentence. A fuzzed first line that is a fragment of any of these looks like a quote when it is not. The check also searches the whole message, including whatever comes before the first ": ", which is probably a prefix the reader adds rather than the reason itself.

I will restrict the search to the text after ": ". I will exempt a first line that is a substring of any of the full refusal texts, spelled out in the target, rather than strip wording from the message. That keeps the oracle independent of the reader, but these texts have to match the reader's actual messages, which still needs a look. Only the one-column count is listed, so other counts are not exempt. If ": " is missing, find returns npos and adding 2 wraps to 1, so nearly the whole message is searched. A regression input whose first line is a phrase of the header should pass, and a genuinely echoed line should still fail.